Today the scene only records damage in its tiled damage tracker. Nothing gives a single bounding rectangle of everything that changed on screen. I want the scene to keep that overall extent of change, covering marked boxes, visible sprite draws and resolution changes. Callers can then get one box covering all changes, for example to copy or report just that region, without scanning the damage tiles.

Right now `Step::Changed` marks the box in `scene.damage` and flags the watch if the box covers the watched pixel. The sprite draw path builds the on-screen box from the painter's touched area plus `origin` and marks only damage. `SetResolution` replaces `scene.damage` with a fresh `Scene::Damaged(width, height)`. So the damage information is tile-based, and the resize step throws it away. I want a running `scene.changed` box that grows by union at each of these three places. It is not a second tile structure, because one enclosing rectangle is all a caller needs. `Box` currently sits in the tile/layer header with its `Intersect` and `Union`. I am moving it into its own `pixels/box.h`, probably with its own source file, so the scene can hold a `Box` without depending on tile internals. The scene struct needs the new member, starting empty.

On resize, the changed area has to cover both the old and the new screen. A shrink still changes the pixels that drop off, so I take the old width and height before I overwrite them. `Union` returns the other box when one side is empty, so the first change works. Tests should pin down unions across several changes, draws of hidden sprites not counting, and a resize covering the larger of the old and new extents.